The connection trace line can come out wrong: when the user name, host or socket path contains a percent sign followed by a digit, the later values land inside it. The trace should show each value exactly as given, so connection problems can be diagnosed from it.

Right now `Connection::open` builds the trace text in steps. One `arg` call fills %1 and %2 with the user and the host or socket. Later calls fill the port and then the database. Each later `arg` call scans the whole string built so far and replaces the lowest-numbered marker it finds. If the user or host text contains something like "%1", the port goes there instead of into %3, and the line is garbled. A MySQL user or host containing '%' is plausible, so this is a real case.

I fill all four markers in one multi-argument `arg` call, so substituted text is never scanned again. That form takes only strings, so I turn the port into a string with `QString::number`. The connect call itself does not change. A test should probably open a connection with a user such as "a%1b" and check that the trace line has that user, the port and the database each in its own place.